The assembly report describes the same result twice: as separate named fields for the size, alignment, include and module lines, and again as an ordered list of lines. The two can drift apart. The report should carry only the ordered list, which stays empty when the run fails, and callers and tests should read from it.

Today ReportOf fills SizeLine and AlignmentLine, and sets ModuleLine and IncludeLine while it loops over the outputs. It then copies these fields into Lines as well. A bundle run sets a module or include line in the same loop over the outputs that a module run uses, though the named fields really only suit the window's single-module layout. The list already holds everything, in a fixed order: size, alignment, then one line per file written. I am dropping the four fields instead of deriving them from the list, because keeping both means two sources of truth.

In this bundle test, the size check turns into a check on Lines[0]. It first asserts that the list is not empty, so a failed run stops the test cleanly instead of indexing into an empty vector. The rerun check now compares the whole Lines vector, which is stricter: the alignment and written-file lines must also match between runs. Other readers of SizeLine and the related fields, such as the window code and the assembly tests, probably need to move to Lines too.